Popup-menu bitmaps are saved in the updater temp folder under a name taken from the location after the credentials variables are filled in, so credential values can end up in file names. The name should come from the bitmap text as the description writes it.

Today `ReadPopupMenu` runs `ReplaceCredentials` on the BITMAP text and stores the result in `m_bitmap`. That same string becomes the download's location. When the destination is empty, `CDownload::BuildDownloadList` names the temp file `GetTextAfterLast(item.location)`. `RemoveDownloadedPayloads` rebuilds that name from each location to delete it. So whatever the substitution puts after the last separator lands in the file name. I could strip credentials back out of the name. It is cleaner for each location to carry its own temp-folder file name, set when the location is added. The default stays `GetTextAfterLast` of the location, and the popup passes the unreplaced text's last part. `m_bitmap` then keeps the text as written.

In `BuildDownloadList` I record the index of the location that answered and use it for both `item.location` and the file name. That index is only read after the size check, so it is never -1. The removal loop must use the same per-location name. A test should pin that a bitmap whose last part contains a credentials variable is fetched and removed under the written name, while the request still carries the values.